The BSD-socket and Winsock TCP ports each carry their own identical copy of the "no serial set-up on a socket" behaviour. Because the copies can drift apart, the two platforms should share one definition of how a socket port answers line set-up, time limits and queue sizes.

Today WinsockPort and the BSD TcpPort both derive straight from PortDevice. Each one re-implements the same three overrides. applyLineSetup refuses a baudRate of 0 and accepts anything else. applyTimeouts stores the Timeouts in a private timeouts_ member and returns true. setQueueSizes always returns true. The read path uses that stored timeouts_. This is plain duplication: a change to how a socket treats line set-up would have to be made twice, and forgetting one platform would make them behave differently.

I plan to put these overrides, plus a protected timeouts_, into one shared SocketPort class in the header that declares openTcpPort, and have both ports derive from it. A free helper would still need each class to keep the state and forward the calls. The base class removes the boilerplate and the member together. Each port's read must then use the inherited timeouts_; that needs a look on the Winsock side. A test should confirm that both ports still refuse a rate of 0, and that their reads honour the time limits passed to applyTimeouts.